Two grid/picture classes each carry their own private copy of the same helper that reads an element count from a stream and rejects negative or oversized values. The check belongs on the input stream itself, so every loader refuses forged counts the same way. It should be covered by a test that exercises the boundary values.

Today the count check lives twice, in anonymous namespaces next to the two Load methods. Each copy reads an int32 and returns 0 if the stream is no longer good. If the value is below zero or above kMaxStreamedArrayItems, it also sets the stream status to StreamShortRead and returns 0. The copies already differ slightly in return type, so they could drift further. I am moving this onto InputStream as a ReadCount member that sets status_ directly. Both loaders then call in.ReadCount(), and they no longer need Limits.h, which moves into the stream implementation.

The test in the class-support suite should pin the boundaries. Zero and a small count pass through. Exactly kMaxStreamedArrayItems is accepted. One past the limit and -1 both return 0 with status -3, which I expect is StreamShortRead; I should confirm that value. An empty stream also returns 0 with status -3, because the int read itself fails. That case checks that a failed read is not mistaken for a valid count.